Two copies of the program can share one data folder. When they do, saving an employee from the catalogue window can silently overwrite a row that the other copy stored, changed or deleted after this window loaded it. A change whose row has vanished can also report success while saving nothing. The save should notice that the row moved on since it was loaded and leave the other copy's data alone. It should also fail loudly rather than claim a change that wrote nothing.

Today graba_asalariado opens a connection and asks sujeto_del_agente whether the working agent already has the NIT. It then runs an update or an insert through ejecuta_sql. Nothing holds a transaction between that check and the write, and nothing compares the row with what the window loaded. Another copy can slip in between, and the update's affected-row count is ignored. So an update that matches zero rows still returns true, as if something was changed. I want the decision and the write inside one Transaccion. Optionally, a Comparacion would first check through sigue_como_cargada that the stored row still matches the loaded one, and return false without writing if it does not. The declaration save follows this pattern as well, so the catalogue should reuse the shared ComparaHuella machinery rather than invent another check.

I also need huella_asalariado, in a connection overload and a convenience overload, so the window can take a fingerprint when it loads. After the write I would fingerprint what was stored and record it with escrita_como, so a later save compares against our own write. An update hitting zero rows should throw ErrorBD. The default null comparison keeps existing callers unchanged. The concurrency test should cover the other copy inserting, changing or deleting the row after load and under a pending question, checked on disk.